When two copies of the game save settings at the same time, the save that cannot get the lock in time goes on anyway, and after a few retries it writes its merge over the file unchecked. This can lose a high score or phase that another copy just recorded. A save should never overwrite the settings file without the lock. When a save has to wait, its data should still arrive intact and be merged fairly: the best record is kept unless the player cleared it. Anyone who loads the file should see every save made so far.

Today `Load` reads the settings with a plain `AppDurableFile` read. `Save` hands `AppSharedFile` a lambda that calls `MergedText`. That function reads the stored record, compares it with `loadedScore_` and `loadedPhase_`, and if another copy changed it and `recordCleared_` is not set, it keeps the larger score and phase. Afterwards `loadedScore_` and `loadedPhase_` become the merged values. The merge is a closure over this object's state, so only this process can run it, and only while it is inside `Save`.

The shared file is changing so that nothing is ever written without the lock. A save that cannot get the lock, or that keeps meeting changes, leaves its change beside the file as a pending text. The next copy that holds the lock applies it, and readers see it applied. So my merge can no longer be a closure. It has to be a change text that any copy can fold in, plus a static `Fold(current, change)` that `AppSharedFile` is constructed with. The merge depends on three things: the values themselves, the record this copy loaded, and whether the player cleared it. All three must travel inside that text.

I'll add `Change(values)`. It writes the settings with `WriteSettingsValues` and adds a separate "Change" section holding `LoadedRecord` as "score,phase" and a `RecordCleared` flag. `Fold` reads that section back using `SplitCommaList` and `ParseDecimal`. If `LoadedRecord` is missing or either half fails to parse, the text is not a change this program made, so `Fold` returns nullopt and nothing is merged. Otherwise it applies the old rule, with the parsed record and flag in place of the members. The "Change" section must never reach the settings file itself, so the fold writes only the settings values into the current ini. Reusing the ini format keeps one parser for both texts.

`Load` now goes through `AppSharedFile(path, Fold).Read(text, failure)`, so pending changes show up in what the game reads. The failure text comes back through an out-parameter instead of from the file object. `Save` treats everything except `Outcome::NotSaved` as success, which includes a change left pending. Because of that, a save can no longer learn the merged result. After saving I set the loaded record to the values this copy wrote, and I clear `recordCleared_`. If another copy holds a higher record, the next save will see the stored record differ from the loaded one and will take the maximum again. So nothing is lost, only merged later. The score file gets the same treatment with its own fold, and I should check that all callers of `AppSharedFile` pass a fold now.

The shared file may apply a change twice if a copy dies between its rename and its cleanup. Folding the same settings change again should give the same file: the values are written again, and the maximum against a record that already includes them changes nothing. A cleared record reapplied writes the same cleared values. I still want to confirm this against the rest of the fold.

Tests should cover these cases. A change left pending while another copy holds the lock is visible to `Load` and is folded in by the next save. A higher record from another copy survives a save that did not clear it, and a clear wins over it. A change text without a valid `LoadedRecord` folds to nullopt. The written file never contains the "Change" section. Folding one change twice gives the same text as folding it once.